In our SQL function set, substr works out which part of the text to return twice: once in the fast path for plain ASCII text, cut on bytes, and again in the general path, cut on characters. The two copies of the start, length and NULL rules must stay identical, so any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. The rules should be written once and shared by both paths. Results must not change: the same values, the same NULL cases and the same errors for non-numeric arguments.

Right now fnSubstr checks argv[1] with needNumber up front, before it knows which path it takes. It then has two near-identical blocks. When argv[0] is text made only of bytes below 0x80, it measures the text in bytes. Otherwise it measures it in the characters returned by chars. In each block it truncates the start, maps 0 to 1 and negatives to n + start + 1, returns NULL when the start falls outside 1..n, and caps the length at the remaining units. When a third argument is present, it checks it with needNumber and returns NULL when it is below 1. The only real difference between the blocks is what n means.

That makes the duplication the problem. Each block does its own bounds and length arithmetic, so a boundary fix could land in one and be missed in the other. ASCII and non-ASCII input would then quietly disagree. I want one helper that takes the unit count n and fills in start and len. It returns false when the answer is NULL or an error has been raised, and it sets the NULL result itself, so the callers only bail out. Parameterising on n fits better than merging the two paths. The ASCII path has to stay, because it avoids building a QString for the common case, and only the range logic is shared.

Moving the argv[1] check inside the helper means it now runs after the text is read, not before. sqlite3_value_text and the QString conversion therefore run even when the start argument is bad. On a bad argument the call still ends with whatever needNumber reports, so I expect no visible difference. The cost is a little wasted work on an error path. The third argument is still only checked once the start is known to be in range, as it is now, so a bad length paired with an out-of-range start still yields NULL rather than an error. I keep that ordering to avoid changing behaviour.

In the helper I trust that needNumber has already set the error when it fails, and I don't set a result over it. The caller declares start and len, zero-initialised, ahead of the ASCII check, because both branches use them. I should check whether any other function in the file, such as a byte-oriented substr variant, repeats the same rules and could use the helper too.

Tests should cover both paths with the same cases: a start of 0, negative starts including exactly -n and beyond it, a start of n and n + 1, a length of 0 and a fractional length below 1, a length larger than the remainder, and a non-numeric start or length. Running each case on ASCII text and on the same text with a multibyte character added would catch any divergence between the paths.